The valuation screen test checks what the screen lists against the same model code that builds those lines, so it cannot catch a wrong figure. It also reports its findings in several separate assertions: list lines, totals, whether the rule spans the widest figure, the graph captions, and the screen after a purchase. I want the test to compare the whole sequence of what the user sees with one reviewed recording. A change in any figure, caption or layout would then fail, and a reader could see the expected screen in a single readable place.

Today the valuation test builds its expectation with a lambda that makes a fresh GameModel from gGame, calls buildValuation, and appends the fees, portfolio value, cash and total strings to the display lines. It then compares the list lines and the four figure controls with that. The trouble is that buildValuation is the code that feeds the screen, so the test only proves that the screen shows whatever the model produces. If the valuation arithmetic or formatting goes wrong, both sides go wrong together. The captions are checked against history(9), history(4), history(9). That is better, but it is still a helper's idea of the caption and not literal text. The rule check is a separate bool, and the after-purchase state is another vector compared with a second call to the same lambda.

I want one transcript string, built in order, of everything observed. The showing lambda will join each list line and each figure control's text with newlines, and the first snapshot goes into both seen and opening. If ruleSpansTheWidest holds for the value, cash and total controls, a fixed sentence is added to the transcript. Each graph caption read while browsing, including after pressing previous and next, becomes its own line. After buying 20 through the graph, a heading line and the new snapshot are appended. At the end, expectAsRecorded(seen, "valuation") compares the transcript with the recording. I should confirm how that helper finds and reports the recorded file before relying on it. A comment above the test will say that the screen and graph, before and after the purchase, are compared with valuation.expected.

I prefer this to keeping the separate assertions with hand-written literal vectors. A single recording gives one diff that shows where the screen went wrong in context. It is easier to review than three EXPECT_EQs over vectors, and the expected screen can be read as the user would see it. Writing the rule condition into the transcript, instead of as a bare EXPECT_TRUE, means a failure appears as a missing line next to the figures it concerns.

There are edge cases. The wait after the purchase used to compare against the stored vector, and now it compares the string against opening. That is equivalent, but I must keep opening separate from seen, because seen grows with captions and would never match. The pending first purchase of share 17 is still not listed while its fee counts, and the recording will pin that down. The check that holdings[1].pendingQuantity is 20 stays as a direct assertion, because it is model state and not something shown.

The recording itself has to be created and reviewed by hand, since the values come from the seeded holdings: 800 shares costing 1000.0 in all, 50 costing 123.45, and cash of 2500.0. Without that file the test cannot pass. The expected lambda and the vectors shown, afterPurchase and captions go away. Whether GameModel and buildValuation are still needed elsewhere in this file is something I need to check.

The test should pin the exact opening list and totals, the presence of the rule line, the three captions in browsing order, and the full screen after the purchase. Each line is newline-terminated, so a truncated or extra line shows up in the comparison.